The spin edit refuses cut and paste from the keyboard when its editor is disabled or the control is read-only. On window systems with a primary selection, though, a middle click still pastes the selected text straight into it. That lets text into a field that is meant to refuse typing. The middle-click paste should go through the same refusal as keyboard paste: no change to the text when editing is not allowed, and a normal paste when it is. A test should check that a middle click is routed this way.

Today the spin edit overrides CutToClipboard and PasteFromClipboard and forwards each one to TCustomEdit only when EditingAllowed() holds. That is how keyboard paste gets refused. The middle button is different. The QLineEdit under the control handles it itself and inserts the X11-style selection with no virtual hook in between, so the spin edit never gets a chance to say no. The fix belongs in TCustomEdit. It should claim the middle button through OwnsMouseButton, handle it in MouseUp, and send it to a new virtual PasteSelection. The base version returns when read_only_ is set or when the clipboard lacks selection support. Otherwise it inserts the selection text into the line edit. After that, MouseUp carries on into TWinControl::MouseUp, so normal mouse events still fire.

In this file the only real addition is a PasteSelection override that matches the other two. It calls TCustomEdit::PasteSelection only when EditingAllowed(). I prefer a virtual hook to having the spin edit filter mouse events itself, because then every kind of paste passes through a method a subclass can refuse. The remaining edits here are pure line wrapping of SetValue, UpClick, DownClick and PlaceSpinButton, with no change in behaviour. The header has to declare the override.

There is one edge case. Platforms without a selection still reach PasteSelection, and the base class simply does nothing there. A test should subclass TCSpinEdit and count PasteSelection calls. It should disable the editor, middle-click, and check that the count goes up by one while the text stays the same. The text check only makes sense where the clipboard supports selection.